Launching an applet viewer today starts a detached hidden program that nothing tracks. Each launch leaves earlier viewers running, and they outlive Quenlark when it exits. Wanted: at most one applet viewer at a time, apart from the compile/run console, ended when Quenlark exits.

Right now the applet branch of Execution goes through Start with asRun false, which calls P().startProcess with WindowStyle::Hidden. That is a fire-and-forget launch. Nothing keeps hold of the viewer, so a new launch cannot end the old one, and Console::StopForExit cannot reach it either. I'll give the platform interface its own applet slot, startApplet and stopApplet, instead of reusing the run. The run is what the result window talks to, and a compile or application run must not kill the viewer, nor the viewer them. In QtPlatform I'll keep a second RunProcess, m_applet, made on first use. I'll resolve the command line through ProcessRules::ResolveCommand and start it there. Since nobody types to the viewer, I'll close its input straight away.

stopApplet sends SIGKILL. Before I rely on it, I need to confirm that RunProcess::start puts the child in its own process group and that signal() reaches the whole group, because applet.bat probably spawns a JVM. I also need to confirm that restarting the same RunProcess ends the previous viewer. StopForExit should call stopApplet before it checks runGroupAlive, so the viewer dies even when no run is alive. Start drops its now-unused style parameter. FakePlatform records the applet as a hidden started program and counts stops. Tests should pin that exit records "applet-stop" even with no run, and that stopping the run leaves the applet alone.